When a user empties a folder to the Trash, each entry the folder listing named should be re-checked right before it is trashed. Today, if a listed subfolder is swapped for a link to somewhere else while a prompt is open, the Trash can take the link target's contents, which the listing never named. The swapped entry should be left alone and reported, while the other entries still go to the Trash.

deleteFolderContents lists the folder, then works through the entries, and a confirmation question can be asked along the way. The existing SwappedLinks tests show that direct deletion already goes through the handles that did the listing. The path that sends contents to the Trash probably resolves each entry by path again at the moment of trashing, so a subfolder replaced with a link while the prompt is up gets followed into the other tree. The fix is to verify each entry against what the listing saw right before trashing it, not once up front, since the swap happens after the question. Entries that no longer match are skipped and reported in result.left. Trashed entries are counted in done.

The test writes F/B/y and F/x.txt and swaps F/B for a link to other/B inside onQuestion. It runs in a child with its own home so the real Trash is never touched. It pins down four things: done is 1, left is exactly F/B and F/B/y, other/B/y is unchanged, and x.txt lands in home's .local/share/Trash/files.